On this desktop there is no menu bar outside the windows, so once the user closes the last open window, nothing can reach the application again, yet it keeps running. The application should end when its last window closes, but not when other windows remain.

Right now App turns off setQuitOnLastWindowClosed, so closing windows never ends the process. That suits a desktop with a global menu bar, but here the menus live inside the windows. When the last one goes, the process is stranded. I don't want to just turn Qt's quit-on-last-window back on. Window::Close hides and deleteLaters its window, and windows are often closed and made again at once, so Qt's own notion of the last window isn't the right test. Instead, Window::Close tells the Application through windowClosed(). That method defers the check with a zero-delay singleShot, and only emits noWindowLeft if Window::existingWindows() is empty by then. App connects that signal to quit.

A test should spy on noWindowLeft. Closing the imagecontrol window while the Drop Screen is still open must not fire it. Calling fileNewconvert then should change nothing, since the screen already exists. Closing the screen afterwards must fire it exactly once. Because the check is deferred, the test needs settle() after each close. Afterwards it should reopen both windows so later tests aren't affected.